The level checker warns that a stepped pad at (1, GridRows) loses 12 pixels when the Dragon is placed at the start. That warning is wrong: the Dragon is placed before the pads are built, so it never wears this level's start cell. The false warning should go.

In TChecker, after the monster-distance checks, there is an unconditional test. If r_.Cell(1, rows_).Kind is pkStepped, it warns that placing the Dragon at the start takes 12 pixels off that pad. The premise is false. The Dragon is placed before the level's pads are built, so when it leaves its first cell it wears away the previous level's pad and never this one's. Designers who put a stepped pad on the start cell get a warning they can do nothing about. I could reword the warning or make it conditional, but no condition makes it true, so the check goes entirely. The cut-off and diamond checks that follow it stay unchanged.

In LevelFileTest, the case in WarningsForSettingsThatBreakARule that expects this message has to go. In its place I add a test that Islands(4, 3) with cell (1, 3) set to pkStepped produces no warnings at all. That pins down that the start cell is free to be stepped. A short comment in the test gives the placement-order reason.